The datalog page and the static page each carry work that really belongs to the wizard's handling of the window. They move the shared gauges (GMap, GRpm, and GEct on the datalog page) onto their own panels, and the datalog page also names and saves the automatic datalog when strict mode leaves it. Because of this, the datalog page needs the main window, the calibration id and the ini path. That work should live in one place, and the pages should keep only their own buttons and displays.

Today DatalogPage takes the main window and uses it in takeGauges to pull GMap, GRpm and GEct onto PanelLog. StaticPage::takeGauges does the same with GMap and GRpm onto PanelStatical. DatalogPage also builds the numbered name in data/ with the calibration id through makeAutomaticDatalogName, using the calibId and iniPath it gets in its environment, and saves the measurement under that name. So gauge placement and the strict-mode save are split across the pages, even though the wizard is what decides when a page is entered or left. I am moving these jobs to the window flow host, which can place gauges for any page and own the automatic datalog. The pages could call into a shared helper instead, but then they would still need the window.

DatalogPage then loses window_, calibId and iniPath. TMainForm::createPages stops filling those fields and computes the analysis page's iniPath directly with mainIniPath, since it can no longer copy it from the datalog environment. TMainForm exposes flowHost() so the live tests can call arrangePage for Page::Datalog and Page::Static and read automaticDatalogName and saveAutomaticDatalog from it. The test should still pin the "D00_CAL7.dat" filename and a saved file size greater than 4 + 44·10 bytes.